The design-result and simulation headers still include the old `model/` headers. They also ask for the full output-units bundle, which now carries number-text settings as well. Computing a design result only needs the chosen units. Callers such as the design evaluator should not have to invent number formatting just to get results.

Today this header includes `model/parameter_set.h` and `model/units.h`, and `ResultOfRun` takes a `const OutputUnits&`. Those headers move to `engine/parameter_set.h` and `report/unit_text.h`. Elsewhere `OutputUnits` can be built from the unit choices plus a `NumberSettings`, as the evaluator's `PowerSpeedCurve` call does. `ResultOfRun` reads values from the parameter set and simulation state and converts them using the units. It should need only the choices, so I narrow its parameter to `OutputChoices`. I could keep `OutputUnits` and let callers wrap their choices. But `DesignEvaluator::Evaluate` holds only `design.units`, and it would then need a throwaway `NumberSettings{}` for every result, not just for the curve titles.

The same narrowing has to reach the other declarations and definitions that take `OutputUnits`: `CurveValue`, `CurveAxisRange`, `RecordStep`, `IndicatedWork`, `OutlineOf`, `MeasurePVDiagram`, `MeasurePVDiagramOnImage` and `PVPower`. Their include paths move at the same time. A test should confirm that `ResultOfRun` gives the same fields for the same unit choices as before. It should also confirm that the evaluator's curve maximum does not depend on number settings.